The separator dots in the IP address control are sized from the control's face scaled to the fitted size, but they are then drawn with a font matched at that size. The drawn dot can therefore differ from the one that was measured. The dots should be drawn exactly as measured, so that they stay centred in their gaps.

Today FitDot finds the fitted pixel size by scaling a QRawFont made from the bold control font. For a scalable face it never matches a font at each trial size. PaintClient then takes the size back, calls setPixelSize on a QFont, or setPointSize(kDotPointSize) when pixels is 0, and calls drawText with ".". The ink box and ascent come from one face, but the picture may come from whatever the font matcher picks at that size. I want to draw with the very face that was measured. So DotFit will also carry the sized QRawFont and the full stop's glyph index, and PaintClient will draw a QGlyphRun at the same origin. Bitmap faces still return a matched fit without a valid face, so they keep the drawText path.

The header needs QRawFont for the new members, and the painting file needs QGlyphRun. The existing test compares the scaled face's box and ascent with those of a matched font. It should also draw the glyph run and drawText of "." into two images and require them to be identical, for each family and size.